The LiveTick benchmark for the device window times the subtool's hand-over of each frame together with the timer tick that records and shows it. The hand-over copies the frame into a new sample array, so the tick's own cost is buried under a copying cost that the window does not control. When we tune the tick, its figures should show the tick alone. The earlier figures, which included the hand-over, should still be reported under a separate name so the two can be compared.

Today LiveTick builds frames with MakeFrames and a full window with MakeFullWindow. In each iteration it calls HandOver with the next frame, then TimerCallback, then pauses timing around QApplication::processEvents, because the repaint is measured separately in LiveRepaint. Timing is running while HandOver executes, so its cost is in every LiveTick number. HandOver copies the frame into a fresh sample array, as assembling it from chunks would. That is the subtool's work, not the window's, and it probably grows with the argument just as the tick does, which hides the tick's own scaling. I want LiveTick to measure the tick alone and still have a benchmark that matches the old figures.

The simplest approach is one body, Tick(state, bWithHandOver), with the two benchmarks as thin wrappers. When the flag is false, I pause timing before HandOver and resume it after, using the same PauseTiming/ResumeTiming pattern the loop already uses for processEvents. I could have moved the hand-over out of the timed loop, for example by handing frames over ahead of time. But each tick consumes what was handed over just before it, so the hand-over has to stay inside the loop. The history_MB and frames_kept counters come after the loop and serve both variants unchanged.

I register HandOverAndLiveTick with arguments 100, 1000 and 10000, without the 100000 case LiveTick keeps, because the copy at that size would mostly slow the run down. The header comment needs a line describing the new entry. Pausing and resuming twice per iteration adds some overhead of its own, which matters most at the smallest argument, so very small LiveTick figures should be read with that in mind. What to check is that LiveTick now comes in lower than HandOverAndLiveTick at the same argument, and that the latter matches the earlier LiveTick numbers.